A run currently leaves its results only in the ".out" file. To chart a sweep or feed it to a circuit simulator, users have to parse that text by hand. Add opt-in result files: "-csv" writes a spreadsheet with one row per sweep point, "-s4p" writes a Touchstone four-port file for each incidence direction, and "-plot" writes an SVG plot. The ".out" file must stay byte-for-byte the same whether these flags are given or not, and a plain run must create no extra files. Existing scripts that read ".out" must keep working.

Right now `fss_sweep` nests loops over phi, theta and frequency, and calls `calc_ref_tr` at every point. `calc_ref_tr` opens the ".out" file in append mode, and it writes the basis-function and Floquet-mode header when `f < fss_freq_iter.start + 0.5 * fss_freq_iter.step`. Two pieces are private to that routine and I need them elsewhere: the file-name rule in the static `out_name`, and the inline first-frequency test.

I am not going to bolt the new formats onto `calc_ref_tr`. Its whole job is the ".out" text, and extending it would put the promise that ".out" stays unchanged at risk. Instead I will pull the naming rule out into `result_name(suffix)` and the threshold into `first_frequency()`, so the new writers share them and `calc_ref_tr` keeps its behaviour. The new code goes in a separate outputs unit with three hooks in the sweep: begin before the loops, one call per point right after `calc_ref_tr`, and end after the loops. That gives each format a clean place to open, accumulate and close its file. The plot in particular needs the whole sweep before it can be drawn.

The main edge case is several incidence directions. The circular-holes example sweeps theta at 0, 15 and 30 degrees, so it needs one Touchstone file per direction, each suffixed like "_theta15_phi0". The per-point hook has to notice when the direction changes, probably with `first_frequency()`. Without any flags, nothing beyond ".out" may appear.

The test runs each of the four examples twice, once plain and once with "-csv -s4p-plot", and checks several things. The plain run must not produce the CSV, the SVG or the first ".s4p". The ".out" file must be identical across both runs. The CSV must have as many lines as ".out" has data rows, plus one header line. Each Touchstone file must contain the "# GHz S MA R " option line. Across all directions, the line count, minus comment lines counted by '!' and minus the option line, must equal four lines per frequency row. The SVG must start with "<?xml". `std::count` needs `<algorithm>`.